The Tafelanschrieb group next to the board holds sheet, chronicle, picture and clipboard buttons. The two drawing commands, "Alle Zeichnungen entfernen" and "Letzte Zeichenaktion rückgängig machen", live only in the learning view's tool bar. They should appear in the group too, so a teacher working at the board can undo or clear drawings without reaching for the tool bar.

TForm1::tafelBauen builds the TTafelgruppe and only borrows its font from the tool bar. The group's grid is hard-coded in its constructor: sheet, chronicle in and out on the first row, picture and clipboard on the second, and the leave button spanning the third. The tool bar's MarkEntfBtn and RueckgaengigBtn carry the drawing commands, and I don't want to duplicate those actions. So I hand the existing buttons to the group. They stay connected to the tool bar, which runs their commands, but they are reparented into the group and shown there. Because the grid is fixed, I move the placement into one routine. It walks a named order and fills three per row, then puts BlattVerlassenPan on the row below. This way the layout works with or without the extra buttons.

If either button is missing from the tool bar, the group stays as it is. Before laying out again I take every known button out of the grid. The test should check that both buttons are visible and are children of the group. It should also click the group's undo button after a drawing and see the board go clean.